The step fixture's FitToProfile returns a bool that says whether the entry took a new profile, but nothing needs that answer. The method should just bring the entry in line with its fixture's profile and report nothing. That keeps the interface honest and stops callers from branching on a flag.

Right now FitToProfile gets the fixture's profile, or nullptr when there is no fixture. It returns false when there is no fixture or when the profile equals m_profile. Otherwise it copies the current levels into a QVarLengthArray, frees m_heap if m_count exceeds kInlineLevels, and writes back as many bytes as both the new count and the kept array allow. It then calls RenderedContentChanged, because the owning scene may be a copy the show does not know, and returns true. That call already signals the change, so the bool repeats it. I am making the method void and turning the early exit into a plain return. The header comment loses its sentence about returning false.

The body's behaviour does not change: it still returns early on a missing fixture or the same profile, it still keeps levels channel by channel, and RenderedContentChanged still fires only when the profile changes. Any caller that reads the result will no longer compile, so I still need to search the project for uses and fix them. A test should check that the kept levels survive a profile change, that channels past the old count start at 0, and that calling it again with the same profile leaves the levels and the rendered content untouched.